The C++ sources don't follow one consistent layout. Line lengths vary and some exceed roughly 100 columns. Include groups are ordered inconsistently, and access specifiers and switch cases are indented differently from file to file. The code should be reformatted to a single project style so reviews stop tripping over layout noise, with no change in behaviour.

In the password source, the C header that provides explicit_bzero sits after <random> in the same include block. The signature of fromEncoded and the constant-time XOR accumulation in operator== each run past the column limit that the rest of the code probably keeps. The other sources show the same drift: flush-left public:/private:, one-line if/else chains, crammed constructor initializer lists, and switch cases at the brace's indentation. I'd rather apply one formatter configuration everywhere than hand-edit each file. That means a separated C-header group placed before the standard-library group, wrapping near 100 columns, and access specifiers indented two spaces.

The risk is that reordering includes changes meaning. Here explicit_bzero comes from string.h, and moving it ahead of <random> affects nothing. The byte-by-byte comparison in operator== must keep its exact expression so its timing behaviour holds. No new test is needed. The existing password and parser tests passing unchanged is the check, along with a clean rebuild.